Inflating a compressed input file fills a large anonymous buffer in ordinary 4 KiB pages, so the first touch of that text costs many page faults. It should get the same huge-page treatment that large field arrays already get, and failing to obtain the buffer should give a clear "not enough memory" file error.

Right now the 2 MiB-aligned mapping, with `kHugePageBytes`, `map_large_block` and `unmap_large_block`, is declared in this header next to `UnsetAllocator`. Its implementation includes `model/run_data.hpp` and keeps the rounding helper in an anonymous namespace. The input-text code that inflates compressed streams needs the same mapping, but it would have to reach into a model header to get it. Meanwhile `OutRegion` maps its buffer with plain `mmap` and grows it with `mremap` in page-size steps. So I am moving the mapping into its own io header, `io/large_block.hpp`. That includes the rounding helper, exposed as `large_block_bytes` so callers can size and unmap consistently. This header then just includes it, and the comment on `UnsetAllocator` points there.

In `OutRegion`, the constructor maps through `map_large_block`. It catches `bad_alloc` and leaves the region unmapped, so `inflate` can raise a file error instead of crashing. `grow_to` rounds to huge pages, remaps, and re-applies `MADV_HUGEPAGE` when that flag exists. `release_before` should drop whole huge pages for compressed text, so no huge page gets split.

Tests should pin these down:
- an inflated text that outgrows its first estimate still comes out whole;
- releasing in the middle of a huge page keeps the rest of that page;
- allocator-backed vectors behave the same as before.